A menu bar that sits inside a skinned form frame always takes the shared bar colour and the fixed default height. The frame needs to give the bar its own background colour and its own height, so that the bar matches the title strip and the rest of the frame.

Today `barBackground` draws the graphite image when `look_->graphite` is set. Otherwise it fills with `look_->barColor`, which is the same colour the popup menu uses. `TvsMainMenu` sets its fixed height once in the constructor, from `look().menuBarHeight`. A host has no way to change either value for just the bar. I will add an optional `menuBarColor` to the look. It is left invalid by default, and when it is invalid the fill falls back to `barColor`. That keeps every existing bar looking the same. I won't change `barColor` itself, because the popup reads it too.

I give the base class a protected `mutableLook()` so that the bar's setters can write into the look. The colour setter only needs to call `update()`. The height setter clamps the value to at least 1 and resets the fixed height. It also sends a StyleChange event, because the item layout probably depends on the height. A test should check three things: the fallback when no colour is set, that the chosen colour is painted, and that the height is clamped. A graphite bar still draws its image, whatever colour is set.